Opening a form window is slower than it should be, and a long page of fields takes noticeable time to build. An invalid answer must still show its label and text in red while the rest of the widget's look, such as a read-only box's background, stays as it is. A pull-down's open list must keep its normal colours. Dialog buttons must stay without icons, as on Windows. Fixing an answer must restore the widget's normal text colour. All of this should work without a global style cost on every widget, and without per-control work that a page never needs.

Today the red colour and the icon-less dialog buttons both come from one application style sheet. InstallApplicationStyleRules appends the rules to qApp's sheet: one rule colours anything whose "invalid" property is true, the other turns off dialog button icons. It is called from each CQtFieldControl constructor, from CListPanel::Build, and from the group dialog and sheet window. MarkInvalid sets the property and, once a widget is polished, unpolishes and re-polishes it through its style. Any application style sheet puts every widget under the style-sheet machinery. Each re-polish on a change of validity is real work, and a page with many fields pays for it often.

I want to drop the sheet completely. The colour can go straight into the widget's own palette. When a widget turns invalid, I set WindowText, Text and ButtonText to pure red in the Active, Inactive and Disabled groups. That covers labels, edit text and button-like controls in every state, and it leaves other roles alone, so a read-only box keeps its background. When the widget turns valid again, I must not write back a captured colour, because the widget would then stop following its parent. Instead I clear those roles from the palette's resolve mask so they inherit again. I build that mask once by setting the same roles on a fresh QPalette and reading its resolveMask. The "invalid" property is still set, since other code probably reads it to tell whether a widget is marked. Re-polishing goes away entirely, and with it the check for whether the widget is polished yet.

The icon rule moves into a QProxyStyle subclass that answers 0 for SH_DialogButtonBox_ButtonsHaveIcons and passes every other hint to the toolkit's own style, so the user's or the system's style is kept. Installing the style calls QApplication::setStyle with the proxy wrapped around the current style. A dynamic_cast check makes further calls do nothing, so repeated calls never stack proxies. I still need to confirm that handing over the current style this way leaves ownership clean. The best place for the first call is early in COrvikApplication::Run, before any window exists. The calls in the group dialog and sheet window constructors stay, since those windows may be built without Run, in tests for example. The per-control call in CQtFieldControl and the one in CListPanel::Build are dropped.

Pull-downs need care. The popup list sits under the combo, so a red palette on the combo would reach the list through inheritance, and every choice would turn red. The list's text roles therefore have to be pinned to the application palette for the list's class. Doing this in the constructor is the wrong place. The constructor already calls setItemDelegate, and that goes through view(), which builds the popup for every pull-down on the page even though most are never opened. I move both the delegate and the palette fix into showPopup, guarded by a flag, so the list is built only on first opening. After that the pinned roles hold against later red on the combo, because roles set on the list itself are not overwritten by inheritance.

The header comments for both functions need new wording: the style now just removes dialog icons, and MarkInvalid now sets the text colour to red or back to what the widget inherits.

Tests should stop checking qApp's style sheet for the red rule. After a field is cleared, they should check that the edit's Text role reads exactly QColor(255, 0, 0). A valid label should still match QApplication::palette for its class. It would also help to check that a pull-down's open list keeps the normal colours while the pull-down is marked, and that dialog button boxes show no icons.